The back-up that runs around start-up and exit has rules that only partly have tests, and the back-up code is being reworked, so they could quietly change. Every start should back up the data whatever the back-up mode, store that day as the last back-up date, and show its progress once. If that back-up fails, the date must stay as it was. In mode 0, a periodic back-up that is due should then be tried once more after login. At exit, only mode 2 should back up. Users rely on these copies, so the rules must hold.

Today the start-up and shutdown tests cover only part of this. The one exit case I can lean on is that mode 2 backs up at exit, copying data/new.edb into backup/data and closing the current table. Nothing yet checks the other modes at exit, what a start does in each mode, or what happens when the start-up back-up cannot complete. The back-up code is moving into the maintenance namespace, with its places and generations split out, so I want these rules pinned down before and after that move.

For the start, I loop over modes "0" to "3". For each I clear the folder, install, set backupmode, and put lastbackup at 2000-01-01. I write the mode string into data/new.edb, log in with "470913", and check three things. The copy in backup/data/new.edb holds that same string, which needs std::istreambuf_iterator and so the iterator header. system.ini's lastbackup reads "2015-05-12", and state->settings.lastBackup equals clock_.today(), so the stored value and the in-memory value agree. Exactly one progress text was shown. Checking the contents, not just that the file exists, shows that this run made the copy.

The failure case is the subtle one. Rather than adding a fault-injecting layer, I make the registry impossible to copy by swapping books/books.edb for a directory. The copy probably refuses anything that is not a regular file, so no back-up completes. I then count progress texts to see how many back-ups were tried. With mode 0, three days and a last date of 2015-05-09, the back-up is due, so I expect two attempts. With 2015-05-10 it is not yet due, so I expect one. Zero days means no periodic back-up, and mode 3 is not periodic, so both expect one. These cases fix the boundary: three days since the last back-up counts as due, and two does not. In every case lastbackup must keep its old value, because a failed back-up must not look like a success.

For exit, I run modes "0", "1" and "3". I write the data file after login, so the start-up copy cannot hold it. Then I call shutDown and expect no backup/data/new.edb. This sits next to the existing mode-2 test.

Each case starts from a cleared folder with SCOPED_TRACE naming the inputs, so a failure points to its row and leaves nothing behind for the next case. The rest of the test file stays as it is. The rules themselves have to hold in the start-up and shutdown code, which I still need to check against these cases.